The sequence chart test checks only a few strings in the SVG, namely the sample summary and the failed-sample label. A regression in the rest of the drawing, such as axes, panels or element layout, would go unnoticed. The whole chart output should be pinned against a known-good reference so that any change to the drawing shows up.

Right now AFailedSampleStopsOrIsSkipped reads the chart file into a string and only looks for substrings: the "N samples: X good, 1 failed" summary and ">failed: 3 s3</text>". Everything else in the SVG could shift or break and the test would still pass. The status chart test in the host tests needs the same whole-drawing check, so I'm comparing against a stored golden file through a shared helper in tests/support/golden.h rather than piling on more find calls.

The test is parameterised over transports and also covers skip versus stop. I only want one golden for the sequence chart, so I compare only when skip is true and the transport is kDirect. That assumes the chart doesn't depend on transport, which probably holds but I should check. The golden has to be committed under transport/golden/sequence-chart.svg. The SVG must be deterministic, with no timestamps or paths, or the comparison will flake.